Recovering to an exFAT, FAT or Windows-formatted destination fails for found names that such filesystems cannot hold. These include names with '?', ':', '*', '"', '|', '<', '>' or a backslash, names with trailing dots or spaces, and device names like CON or LPT1. Those files and folders should still be recovered under a near-identical name. Names the destination accepts must stay unchanged.

Today the header comment says every found name is made safe, but in practice that only means "/" becomes "_". EnterFolder calls mkdirat with the name as found and gives up with -1 on any error other than EEXIST. On an exFAT or FAT destination, a folder named "What?" or "AUX" is refused outright, so everything under it is lost. I don't want to strip these characters on every destination. That would rename files needlessly on ext4 or APFS, and there the user expects the original names. So I try the name as it is first. Only when the destination refuses it do I fall back through levels. First I map the forbidden characters to "_", the same way "/" already is. Then, if that is still refused, I also replace trailing dots and spaces and add "_" after a device-name stem. NextMapping skips any level that gives the same string as the current one, so no retry is wasted.

EnterFolder now tells the name it actually used through entered, and its callers have to carry that name into the path. CreateRecoveryFile probably needs the same fallback when it creates files. It also has to keep the found name apart from the mapped one, because the volume folder, collision counting and case folding still work from names. I'm rewriting the header comment to describe this. Tests should pin that "a?b" is kept as is on a permissive filesystem and becomes "a_b" on exFAT. "con.txt" should become "con_.txt", and "x. " should become "x__". When every level is refused, the errno of the last attempt must be restored.